Exporting a folder whose name contains a Shift-JIS character with a 0x5C trail byte, such as "表" or "ソ", fails today. The path given on the command line is split at that byte as though it were a backslash, so the entry is not found. Such paths should resolve correctly, because these characters are common in Japanese names.

ResolveEntry converts the selection to CP932 and walks it byte by byte, starting a new part at every '\\' or '/'. In CP932 the trail byte of a two-byte character can be 0x5C. "表" and "ソ" both end in it, so "写真\\表ソ" gets cut in the middle of those characters and the lookup fails. The fix is to notice a lead byte with text::IsLeadByte and copy it and the byte after it into the current part together, before any separator check runs. I guard with i + 1 < size so that a lone lead byte at the end is treated as an ordinary byte. I do not want to convert separators back in UTF-16 and split there, because the parts have to stay in CP932 to match the stored names.

For the test, I rename a flat media entry to "表ソ". In that name both characters have a 0x5C trail byte. I then export "写真\\表ソ" in name mode with --simple and expect exit code 0 and exactly "表ソ\r\n". That covers a character with a 0x5C trail byte right after a real separator, and two such characters in a row.